The player window is missing several behaviours. Display-mode controls, the window utility actions and keyboard shortcuts do nothing. The title bar never names the file being played, even when one is passed on the command line. These are everyday controls users expect, and without a title it is hard to tell what is playing. Hook all of them up and have the title show the command-line file once start-up succeeds.

Today the Player constructor wires up position, volume, chrome, folder lists and filters through the PlayerContext. Nothing connects display modes, window utilities, keyboard handling or the window title, so those features sit idle. The context is also built without platform.help. Keyboard handling probably needs it to open help, so I pass it through, and the context constructor must accept it. I follow the existing pattern of one connect function per module, each taking the context and placed before connectFolderLists and connectFilters so the wiring order stays recognisable. This needs the matching headers, and each module's connect function has to exist.

The title has a timing problem. It depends on the file chosen at start-up, so I set it in load after startUp returns, not in the constructor. I only do it when started_ is true and state.CmdFileName is non-empty. That leaves the title untouched when start-up fails or no file was given. A test should check that loading with a file argument sets the playing title, and that a plain launch does not.